The test suite checks that session handles grow by one and are never reused, but nothing checks where the numbering starts. The first handle a process hands out should be 1, and the next one 2. Today this can't be tested reliably in the shared test process, because earlier cases may already have opened sessions and moved the counter. We want a test that confirms a fresh process starts at handle 1, so callers that depend on that starting value are protected from regressions.

The existing NoPortTest case HandlesGrowByOneAndAreNeverReused only checks relative values: selectInterface returns h3 + 1 after a close, and so on. That leaves the absolute starting point unchecked. I can't just call selectInterface and expect 1, because gtest runs every case in one process. Any earlier test that opened a session has already moved the handle counter, and the result would depend on test order and filters.

So the check has to run in a clean process. I'll have the test re-launch the test binary itself. It resolves its own path through readlink on /proc/self/exe and passes a --gtest_filter that selects only this case. It sets an environment variable, CFGLIB_FIRST_HANDLE_CHILD, which the child sees. The child takes the early branch and expects two consecutive selectInterface(2, u"10.0.0.1") calls to return 1 and then 2. The parent waits with waitpid and requires WIFEXITED with a zero status, because gtest exits non-zero when an expectation fails.

I'm using posix_spawn instead of fork. A forked child would inherit the parent's already-advanced counter, which defeats the purpose, so exec'ing a new image is the point. I copy the current environ and prepend the marker, so anything the library depends on in the environment is kept. The readlink buffer is zero-initialized and limited to size minus one, so the path stays terminated. A missing or empty path fails the ASSERT_GT check. This relies on Linux /proc, which is probably acceptable for this suite. The new includes are spawn.h, sys/wait.h, unistd.h and cstdlib. The test pins down exactly that the first handle is 1 and the second is 2.